Headers across the project are included by bare filename, so it is unclear which subsystem (settings, link, UI, engine) each one belongs to. Any build depends on a flat list of include directories, and name clashes are easy. Includes should name the header's location from the source root, so the layering is visible and the include setup stays simple.

Today the comm setup dialog source includes its own header and its dependencies by bare name: LinkSettings.h, MIDIPortNames.h, MIDISettings.h and SerialSettings.h. Only BaudRates.h carries a partial serial/ prefix. That works only if every one of those directories is on the include path. It also hides the fact that the dialog reaches into both the settings layer and the MIDI and serial link code. I will write each include as a path from the root: ui/dialogs/CommSetupDlg.h, settings/ for the three settings headers, link/midi/MIDIPortNames.h and link/serial/BaudRates.h.

Fixing this one file alone would be inconsistent, so the same rewrite goes through the other sources and tests that pull in these headers. That covers the settings sources, Librarian, the link classes, CliOptions, the views and the test fixtures. Test support headers move under tests/ paths. The build's include directories probably need to be reduced to the root and checked afterward. No behaviour changes. The check is that everything compiles and the existing dialog and settings tests still pass.